The character inventory sorts its rows only by how often each value occurs. A bidirectional control that is left open on its line can end up far down the list when it is rare, even though it changes how the rest of the line reads. Unterminated openers should always head the inventory, whatever their count.

TInventoryTally::Rows gathers the byte and character rows and orders them with a stable sort on Count, highest first. Elsewhere the value key now carries an Unterminated bit. So an unclosed U+202E is a value of its own, separate from the same control when it is closed. The tally still treats it like any other row, though, so a single dangerous opener falls below a run of no-break spaces. I'll keep stable_sort and put Unterminated first in the comparator: if the flags differ, the unterminated row wins, and otherwise count decides as before. Equal rows keep the order they were gathered in. I look at Value.Char.Unterminated even on byte rows. That is probably harmless if the char part defaults to false for bytes, but it needs a check.

A test should count a document with three no-break spaces, one closed RLO and one open RLO. It should confirm that the open RLO is row 0 with its offset, and that the no-break spaces follow with count 3. It should also confirm that FindNext and FindPrevious on the split rows land on the matching kind only, for every split point of the pieces.